Two details in the helper that finds the system tools and in the one that names an executable's app bundle read wrong. The unused `recursos` parameter is marked unused only inside the macOS branch. The bundle check's minimum part count does not match the shortest bundle path it accepts. The wanted outcome is code whose stated limits are the real ones, so later edits do not go astray.

In `herramientasDelSistema`, `recursos` is silenced with `Q_UNUSED` deep inside the `Q_OS_MACOS` block. That ties the marker to one branch's body, and anyone reshuffling the `#ifdef` can lose it. Probably the other platforms do use `recursos`, which is why the marker sits only there. I would rather mark the parameter itself `[[maybe_unused]]`. It covers every build with one annotation and no behaviour change.

In `bundleDe`, the path is made absolute, cleaned and split on '/', so the first part is always empty. The shortest accepted path, /X.app/Contents/MacOS/X, therefore has five parts, not four. With four parts the check on `partes[n - 4]` sees the empty first part, which never ends in ".app", so the result is already `std::nullopt`. The bound is misleading rather than harmful. I'll raise it to five and say why in a comment. A test should pin that /X.app/Contents/MacOS/X yields /X.app, and that /Contents/MacOS/X and shorter paths yield nothing.